Two tray problems need fixing. A left click on the tray icon opens the settings window wherever the window manager puts it, far from the icon. It should appear next to the icon or top-bar button, whole on that screen. Also, a StatusNotifier host that is still starting can silently miss the tray icon, which then never shows. That needs detecting and recovering.

Today open_view_for_mode either sets up the pellix when paused or calls open_settings_view, with no positioning. I need the icon's screen rect. Where the desktop place holds the icon, StatusPlace can report icon_area. Otherwise I fall back to QSystemTrayIcon::geometry, treating a null top-left as unknown because the area reports the screen origin before docking. place_next_to centres the window on the icon. It goes below when the icon is in the upper half of the available geometry and above otherwise, clamped so the window stays whole. The frame size is only right after showing, so I place before and after open_settings_view. A test through Xwayland should check the window lands on the screen near the button.

For registration, the header gains confirm_registration taking a callback. If the host reports the icon unlisted, I hide and show once to re-register. After a grace period, if it is still unlisted, I run when_lost. An empty answer means there is no host, so nothing is done.